Writing the report for a large tree of pictures spends too long turning each path into a JSON string, because every ordinary character is converted to UTF-8 on its own. Re-runs over big folders should write their report faster, while every string comes out byte for byte the same as today, escapes included.

Today `JsonString` walks the text one UTF-16 unit at a time. Quotes, backslashes and control characters get escapes. A high surrogate followed by a low one is copied as a pair, and a lone half becomes `\ufffd`. Every other character falls into the final branch, where it is wrapped in a temporary `QString` and converted with `toUtf8()`. That is a small allocation and conversion per character, for every path in every report line. I will keep the per-character loop, because escaping has to look at each unit anyway. A unit that needs no care (not below 0x20, not 0x7F, not `"` or `\`, not a surrogate) is skipped, and the pending run is converted with a single `toUtf8()` on a `QStringView` slice whenever a special unit turns up, and once more at the end. I also reserve roughly the input size up front.

The bookkeeping for the start of the plain run is where mistakes would hide. After a special unit, the run starts just past it. After a valid surrogate pair it must start past the low half, which means setting it again after `++i`. Since plain characters no longer reach the final branch, that branch now only handles lone surrogates. A test should check that the output is unchanged for an empty string, pure ASCII, non-ASCII BMP text, quotes and backslashes at the start, middle and end, control characters, a pair at the very end, and lone high and low halves.